A fresh bank-simulator installation contains no logo, yet every report prints one at the top of its pages. Reports generated against a newly written installation have nothing to show there. The installation should ship a valid PNG logo that any image reader can open.

Today `Bank::WriteInstallation` writes the encrypted form set, the public key file and the optional plugin into the home directory, but no image. The reports expect a logo under the installation's resources, so on a clean install they have nothing to load. I want the installer to write the logo itself, from bytes embedded in the program through a small `ReportLogoPng()` provider. Copying the logo from a path in `InstallOptions`, the way the plugin is copied, would make the logo optional and depend on the caller. The `Resources` directory may not exist yet, so I create it first. I write with `ky::WriteWholeFile` and `NonRegularTarget::Refuse` so a non-regular file sitting at that path is not written through.

The test should install into a fresh home and read the file back. It should check the PNG signature, walk the chunks and verify each chunk's CRC with zlib, and require IHDR, IDAT and IEND. It should also check that IHDR declares 8-bit RGBA, and that IDAT inflates to exactly height × (1 + width × 4) bytes. Finally it should check that the emblem colour appears in the pixel data, so a blank image does not pass.